The climber's decision code in Climber::decide is hard to follow. Whether it waits, moves or does nothing is spread over two conditions that test the same "no move or blocked" case twice, with a dice roll between them. It should read in the order a reader thinks about it, and behave and draw random numbers exactly as it does now.

Today decide computes the optional move and a separate `blocked` flag. It then tests `m && !blocked && uniform(0, 19) != 0` to press the move's control. After that comes an `else if (!m || blocked)` that presses Time as a wait. The third case, a move that is open but loses the one-in-twenty roll, is left to fall through silently. A reader has to work out that the second condition is only the negation of the first half of the first one. I will put the waiting case first: no move, or an enemy (cell value 1) at the hit cell. Then comes an `else if` on the roll. The redundant re-test and the `blocked` local both go, and the trailing "once in twenty" comment now reads directly after the branches.

The point that matters is that the random draws do not change. In the old form, short-circuiting means `uniform(0, 19)` is drawn only when a move exists and is clear. In the new form, it is drawn only in the `else`, which is the same set of cases. The draws for the Time delay and hold also stay the same. A test should run seeded games and check that the sequence of presses, and their times, is unchanged.